The mimeapps.list test uses very generic names for its table of test cases and their accessor. Those names are likely to collide with similar helpers in other tests built into the same binary. The test should coexist cleanly with them while checking exactly the same cases.

The test keeps a struct named Case, holding a name, whether the file exists, and the before and after text. It builds a static vector of these in a function called Cases(). The MimeappsList test loops over that vector. For each entry it calls SetDefaultApplications with OwnTypes and OwnId, then checks the resulting text and FileCreated. Those names are generic enough that another table-driven test probably declares its own Case or Cases(). Depending on how the tests are compiled and linked, that could cause a redefinition error or a silent one-definition clash. I still need to check whether these sit in an anonymous namespace.

I'm giving the type and accessor names specific to this file, MimeCase and MimeCases(), and updating the loop to match. I could instead wrap everything in a private namespace, but renaming is a smaller change and keeps the intent readable. The case data and the assertions stay untouched. The existing test should still pass unchanged, and it should build alongside the other tests.